The function that turns a host errno into the socket-style error number is one long switch. Two host errors can share a value (EAGAIN and EWOULDBLOCK are one number on Linux), and a switch with two equal case labels does not compile. Today that is handled by a preprocessor comparison around one case, which only works where both names are macros the preprocessor can compare. I want a mapping that builds cleanly whether or not such errors coincide, and gives exactly the same numbers as today for every input.

Right now SocketErrorCode is a switch. It returns 0 for 0 and a fixed number for each known host error: mostly literal 100xx values, plus named constants such as kErrorWouldBlock, kErrorConnectionReset, kErrorTimedOut, kErrorRefused, kErrorNetworkUnreachable and kErrorHostUnreachable. Anything else falls to kErrorOtherBase plus the errno. The only awkward part is the EAGAIN case, which sits inside `#if EAGAIN != EWOULDBLOCK`. Without that guard the switch would have a duplicate label wherever the two are equal.

That guard is the weak spot. It assumes both names are integer macros the preprocessor can evaluate. It also means every future pair of errors that coincide on some host needs its own guard, found only when a build breaks. The mapping is really data, a list of host value and code, and the switch makes it fragile for reasons that have nothing to do with the data.

So I turn it into a constant table of {host, code} rows in an anonymous namespace, and SocketErrorCode scans it. The first row whose host value matches wins, and a miss still gives kErrorOtherBase plus the value. Zero is handled before the scan, as the switch did. Duplicate host values are then harmless: on Linux the EAGAIN row can never match because the EWOULDBLOCK row comes first, and both map to kErrorWouldBlock anyway. I note that in a comment so nobody "fixes" the unreachable row. The other option the code suggests is to keep the switch and add more guards. That keeps the dependence on preprocessor arithmetic, so I don't take it. A static map built at startup would also work, but it is heavier than needed for roughly thirty-five rows that are only consulted on error paths. A linear scan there costs nothing worth measuring.

The one new hazard is order. With first-match semantics, two rows with the same host value and different codes would silently shadow each other, where the switch would have refused to compile. Today every duplicate pair maps to the same code, so behaviour is unchanged. Anyone adding rows has to keep that true, and the comment above the table says why duplicates exist at all. Negative or unusual errno values behave as before: they match nothing and land at kErrorOtherBase plus the value.

Nothing else in this file should need to change. LastSocketError and the callers keep calling SocketErrorCode with the same signature and get the same results. The transport work that lands alongside this, with the send-cancel check and the telnet transfer begin and end hooks, is separate from this mapping. I don't need to touch it here, beyond making sure the file still builds with it.

A test should pin the mapping down as a whole, not sample a few rows. It should check that 0 gives 0, that every listed host error gives its expected number, and that EAGAIN and EWOULDBLOCK both give kErrorWouldBlock whether or not they are equal on the build host. It should also check that an errno absent from the table, for example one well outside the listed set, gives kErrorOtherBase plus that value. Comparing against the old switch's numbers for each row is the simplest way to show that nothing moved.